Both FrameTimes and StreamSpan run ffprobe over the packets of the first stream of a kind, and each one carries its own copy of the whole invocation: the same program path, the same selection and output flags, and the same split of the output into lines. Only the stream kind and the requested packet entries differ. I want a single place that asks ffprobe about per-packet entries, so that a fix to the flags or the line handling reaches both callers. What each function reports must stay exactly the same.

FrameTimes today calls RunTool on /usr/bin/ffprobe with "-v error", "-select_streams v:0", "-show_entries packet=pts_time" and "-of csv=p=0" against "file:" plus the path. It then reads r.out line by line through an istringstream. StreamSpan does the same with kind + ":0" and "packet=pts_time,duration_time". The two differ only in the stream selector and the entry list, so a small helper in the anonymous namespace next to InputOptions can take the path, the kind and the entries. It returns the output as a vector of lines, and each caller loops over that instead of running its own getline loop.

I return whole lines rather than parsed values because the callers read them differently. FrameTimes skips empty lines and "N/A" and then applies atof. StreamSpan looks for a comma and skips lines that lack one. Each of those filters stays in its caller. Collecting every line with getline, empty ones included, gives the callers exactly the sequence they see today, so neither filter changes meaning. FrameTimes passes "v" to get the same "v:0" selector it builds now.

Nothing outside these two functions has to change, though other ffprobe packet queries elsewhere in the project could probably move to the helper later. A test should check that FrameTimes returns the same pts list as before on a small clip, including one with N/A timestamps. It should also check that StreamSpan gives the same span for both "v" and "a".